When the symmetric solver hands a fill to its pivoted LU and that LU fails on a singular matrix, nothing says which column is at fault. Singularity is also judged only by a global condition estimate, which can reject a regular but badly scaled matrix and does not point at the dependent column. The LU that serves the Cholesky should judge each pivot against rounding on its own column's scale. It should also report the dependent column, consistently with the Cholesky, so users can find the redundant equation or unknown. Other users of the LU should keep today's behaviour.

Today `KluFactors::factorise` sends the work to `refactorise` or `factoriseFully` and returns that result as is. `factoriseFully` rejects a factorisation when KLU returns no numeric object, when the status is not `KLU_OK`, when `rcond` fails, or when `_common.rcond` falls below `singularRcond`. That last test is a single global ratio. It says nothing about where the dependency lies. It can also mislead when column scales differ a great deal, since the smallest pivot is measured against the largest pivot anywhere. The Cholesky side is moving to a per-pivot test against rounding on each column's scale that names the column. Its LU fallback has to judge alike, or the two paths would disagree on the same matrix.

I'll add an opt-in flag to the constructor, defaulting to false so existing callers are untouched, and have `CholmodFactors` pass true. With the flag set, after any successful factorisation, full or refactored, I walk the columns of U in factor order. Column k of U is column Q[k] of A, because pivoting only exchanges rows. I compare |Udiag[k]| with a tolerance times the largest magnitude in that column of what KLU actually factorised. That means `_scaledValues` when row scaling is on, otherwise the raw values. The tolerance comes from a shared `rankTolerance(n)`, computed once in `analyse`, so the Cholesky and the LU use the same level. I write the test as a negated "greater than", so that a zero pivot, an empty column (largest zero) and a NaN all count as dependent. The first offending column goes into `_singularColumn`.

Putting the test in `factorise`, after both paths, rather than only in `factoriseFully`, matters because a cheap refactorisation can drift to a near-zero pivot without any fresh condition estimate. When the test fails I call `freeNumeric`, so the next call factorises fully with fresh pivots instead of reusing the bad ones. `_singularColumn` is reset at the start of every `factorise`, so a stale column never survives a success.

In `factoriseFully`, KLU may itself stop with `KLU_SINGULAR`. In that case I record `singular_col`, but only when it lies in the range 0 to n−1. When pivots are tested I drop the global rcond threshold, because the per-column test decides. I still require `rcond` to succeed and the status to be `KLU_OK`. Without the flag the old threshold stays exactly as it is. Udiag is read as an array of T, which needs no special handling for complex types, since std::abs of a complex gives the modulus as needed.

Tests should cover several cases. A structurally and numerically singular matrix through the LU fallback should fail and report the right original column, not its factor position. A regular matrix with wildly different column scales should not be rejected. A refactorisation that turns singular should fail and then factorise fully on the next call. A plain `KluFactors` without the flag should keep its previous rcond behaviour, and `singularColumn` should read −1 after a success.